Some test and source files do not match the project's formatter style. Several `exec(...)`, `Query` and `QStringLiteral` calls run past the column limit, and some lists are laid out by hand. Reformat them so that running the formatter produces no changes, which keeps later reviews free of whitespace churn. Behaviour must not change.

In `seedSession`, the `exec` call that inserts the Menu row with Id 101 is one long line. It runs past the column limit that the formatter enforces. The formatter's preferred layout here breaks after the opening parenthesis and puts the whole string literal on the next line, indented. Splitting the SQL string into adjacent literals would also fit, but that changes the text a reader searches for and goes beyond what the formatter produces. So I keep the literal intact and only move it. The same kind of overflow appears in other test and source files: long `exec`, `Query` and `EXPECT_EQ` calls, and a hand-aligned `flagColumns` list. I give all of them the formatter's output so one run leaves the tree clean.

This is whitespace only. The SQL text, the values inserted and the order of statements stay exactly the same. No new test is needed. The existing session and seeding tests should pass unchanged, and a formatter check over these files should report nothing.